When the host application throws from any sample call (creating, filling, offering or releasing a picture), the exception escapes the RTP depacketizer and takes down the receiver thread, so the stream stops. A host failure should only drop the picture in hand and leave a log entry.

Today CRTPMediaParser calls the host straight through. CreateSample calls the allocator, OfferSample sets width, height, size class, data size, FourCC and time, ReleaseSample hands the sample back, and the H.264 and JPEG parsers read sample->GetBuffer() directly. None of these calls is guarded, so a throw from the host unwinds through DeliverPicture or DeliverJpeg and into whatever thread feeds the parser. I want a single guard on each host call, with no try blocks scattered through the subclasses. So I'm adding a protected BufferOf helper that the H.264 and JPEG parsers call instead of GetBuffer. It returns null on failure, and both callers already handle a null buffer. I'm also adding a private ReportHostFailure that logs through the driver and swallows anything the logging itself throws.

Some edge cases need care. OfferSample returns false when a setter throws, so the picture is treated as not taken. ReleaseSample must still return quietly when the allocator or the sample is null. The call to m_client->OnFrame stays outside the try, so client exceptions are left alone. A test should use a host whose sample calls throw. It should check that the parser keeps delivering the later frames, probably by reading frame counters from the decoded output, and that only the failing pictures go missing.